The history list has two weaknesses. A list held whole keeps its full recordset open for as long as it is shown, while each page only needs a handful of rows. The raw-record rewrite after deleting results runs on a thread that belongs to the screen alone, so it can probably overlap a rewrite started by the startup purge. A failed rewrite should also still reach the user, not be lost.

Wanted: a held list keeps only its rows' keys in order and reads each page as it is shown. Every raw rewrite runs one after another. Any failure is reported on the screen once.

Today ReadList opens the held list's SQL and keeps the recordset in ordered_, and FillPage jumps into it with SetAbsolutePosition. That recordset carries every grid column of every row and stays open for the life of the list. It also has to be kept apart from the connection so the next query does not replace it. I want ReadList to walk the recordset once, collect the "id" of each row into a vector, and close it. The count then becomes the number of keys. FillPage takes up to kPageSize keys from the page position and reads just those rows with a page query.

One edge case needs care. A key may no longer have its row, because something was deleted after the list was read. So the page needs to track which keys still have a row, and order the rows by the held keys rather than by whatever the query returns. A test should cover a held list whose rows are deleted mid-view.

The raw files are now rewritten through rawThread_, a sys::Thread owned by this dialog. PurgeResults is handed its own worker by its caller and only joins that one, so a delete here and a purge can probably rewrite the same files at once. Instead of giving the screen a better thread, I want a shared queue, QueueRawRemoval, that every caller goes through. PurgeResults then takes a flag rather than a thread pointer, and its test and the benchmarks drain the queue with FinishRawRewrites.

Because the queue is no longer ours, the test hook WaitForRawRemoval cannot return a Join result. It becomes a plain wait until our removals have ended. A failure is stored in RawError with an untold flag, and TellRawFailure shows it once when the screen next can. Tests should pin down ordering across queued rewrites and a failure that is reported exactly once.